Today the show always asks the driver for a swap interval when the window opens: adaptive where offered, else every refresh. There is no way to run frames as fast as the swap allows, or to leave the driver's own setting alone. Add a command-line option, --vsync, taken once and without a value, that turns this pacing on. Without it, the driver's setting should stand.

Opening the window now always calls setSwapInterval(-1), which fixes the pacing for everyone. I want that call to depend on a vsync field in ShowOptions, off by default. The option parser needs a bare flag with strict errors. Giving it twice fails with "--vsync: given twice". An attached value, as in --vsync=1, fails with "--vsync takes no value ('--vsync=1')". A following plain word such as "1" is rejected the same way, with the word quoted, so it can never pass as a value the flag silently ignores. A following "-1" is left to be reported as the unknown option it is. The parser should also give a clearer message for "--aa=4": the value goes after a space.

Besides the parser, the help text has to list --vsync. runShow must pass the flag through to the window's vsyncPacing. The main loop probably needs to wait out the refresh period itself when vsync is on, so fast frames still keep pace. The first frame is never held. Without vsync the loop neither sleeps nor yields.

In the options tests I'll pin down the default of false and that --vsync works alongside --window. I'll also cover each error string exactly and the help listing. The window and main-loop tests need matching updates, including one where setSwapInterval is called only when vsync is asked for.